The routing tests are unreliable. The check that the page table agrees with the catalogue's main pages depends on whether experiments happen to be registered before it runs, so it can pass while checking nothing. The two plain experiments-menu tests also share a suite name with the parameterised route cases. The tests should check real catalogue entries and run cleanly whatever the order or filter.

PageTable.AgreesWithTheCatalogueMainPages loops over TCatalogue::Instance().Entries() and skips entries whose mainPage is empty. Nothing in the test fills the catalogue, so its contents depend on something else having registered the experiments first, probably another test or the program's startup path. Run alone or in a different order, the loop can find no entries and the test passes without checking anything. I will call RegisterExperiments(), from experiments/ExperimentCatalogue.h, at the top of the test so the catalogue is filled before the loop. I still need to confirm that calling it a second time does not add duplicate entries, because other tests may already call it. Seeding a hand-made list of entries would be wrong here, since the whole point is to compare against the real catalogue.

The two plain TEST cases under the name Route, ExperimentsMenuOpensTheMainPageOnlyWhenItExists and AnExperimentThatFailsToBuildIsReportedNotThrownThroughTheEngine, sit next to the parameterised route cases. If those parameterised cases use the same suite name, which seems likely, googletest rejects a suite that mixes a plain test with a fixture test. Renaming the two to PaneRouting avoids that clash and fits what they test, which is the lesson pane host rather than the route table. Their bodies and expectations stay the same.